The profile maintenance form has no usable way to set a profile's hierarchy level. When a profile is edited, the level typed by the user has to be saved exactly as entered. The profile listing then has to show that stored level. When the form is opened only to display a profile, the level should be visible but not editable. Without this, hierarchy-based permissions cannot be managed from the screens.

The form opened through the WABMPERF host call needs a hierarchy field. In update mode it should start enabled and read 0 for a profile whose level has not been set. Whatever is typed into it has to reach the stored record unchanged. After confirming, the listing WPERFILE returns for the database should carry that value in the hierarchy member of its ProfileListing entries. I'll have ProfileFormWindow expose the spin box through hierarchyBox() so tests can drive it like a user would: select all and type, rather than calling setValue. That way the keyboard path and any validation or rounding are exercised too. Confirming must not raise any message boxes, so boxes.texts() stays empty. The save path and the listing query both probably need to read and write the new column, and that still needs checking in the data layer.

For the display mode ("DSP"), the box has to be loaded with the stored value but disabled. This catches two regressions: a form that forgets to load the field when viewing, and a form that leaves it editable. The test first saves 7 for SUPERVISOR through update mode. It asserts that the first listed profile is SUPERVISOR with hierarchy 7, then reopens in DSP and checks that the box shows 7 and is disabled. Relying on profiles.first() assumes the listing order puts SUPERVISOR first; that ordering is probably worth confirming.